When FormatEngine refuses a format longer than the limit, it still touches the caller's buffer: it writes an empty terminated text over whatever was there. A refused call should leave the buffer exactly as it was, matching the other refusal cases. A test should pin this down.

Right now FormatEngine reads the format while printing it. Only after the main loop does it call FormatTooLong on whatever format is left. If that returns true, it fills the first character slot with zero and returns 0. So a too-long format still writes into the buffer, unlike the other refusals (absent buffer, size 0 without CountOnly, absent format, oversized buffer). Those write nothing. The header comment even documents the empty-text behaviour as a quirk.

My fix is to measure the format first, but only for writing calls: if it runs past the limit, return before any output. A counting call writes nothing either way, so I keep its single-pass measuring and apply FormatTooLong at the end. That avoids reading the format twice when only counting. The FillChars cleanup goes away, and both the header comment and the FormatTooLong comment need rewording. The test fills a four-character CHAR16 buffer with 'x', formats tooLong16 with WideFormat | WideOutput, and expects 0 with all four characters left untouched.